The duplicate comparison reads its settings loosely today. A mistyped "search_options", "search_content" or "excludeDuplicateLessSizeInKB" value either silently disables criteria or is read differently from other readers of the same option. Comparison settings should be read once per scan, the same way everywhere, with mistyped values falling back to their registered defaults.

Right now the cloud-drive path in ScanJob::findDuplicatesInCloudDrives builds its criteria with ComparisonCriteria::fromSearchOptions from a raw QVariant. It decides content versus criteria with isContentSearch. A missing value or one of another type turns every criterion off, and a string "1,3" means nothing. The local path separately turns excludeDuplicateLessSizeInKB into a setting and a byte minimum with its own helpers, and these may not agree with readMinimumDuplicateSize. I want one structure, read through the store's typed reads when the scan starts. It should hold the criteria, whether content is compared, and the size option together with its byte minimum. Both roads should then take that minimum as given instead of deriving it themselves.

In this function that means using request.comparison.criteria and compareContent directly. The content road also now needs a byte minimum. For cloud records I pass -1 with 0 bytes, meaning no minimum, as before. On the criteria road, only -1 should mean no minimum; any other negative option admits no file. The tests should check that a mistyped value reads as its registered default. They should also check that the size reading matches readMinimumDuplicateSize, and that a stored 3 gives 10000 bytes.